The name of the board's own settings section ("SYSTEM") is spelled out separately in several places. Two test files each keep their own private copy, and a layout header keeps another. The centring switches are even read from a differently cased "System". The section name should be defined once and shared, so that tests and app code cannot drift apart.

This adjust-mode test file declares its own `kSystem` constant in an anonymous namespace. It uses it only to check that `ClockLeft`, `ClockWidth` and `Clockheight` land in the SYSTEM section after `N_adjustClick()`. The settings-location tests keep an identical copy, and the layout header exports a third `kSystem` alongside a separate `kCenterSection` spelled "System". I am moving the section name, and typed keys like `systemkey::center1` and `showMode`, into a settings schema header that exposes `kSystemSection`. Once that exists, every private copy should go.

Here that means including "settings/settingsschema.h", dropping the local constant and reading through `kSystemSection`. The expectations stay the same: pos.x() + 2, 147 and 140, with -999 as the fallback so a missing key fails loudly. I keep the literal key strings rather than typed keys, since these tests check the stored spellings, including the odd "Clockheight". One thing I still need to look at is that `kSystemSection` really holds "SYSTEM". If it held another casing, this test would probably still pass only if the ini reads ignore case.